Deciding what a finished connection job means is tangled into one shared end-of-job path, which makes it hard to see or extend per job kind. Each kind (connect, disconnect, string request) should have its own clearly scoped handling, with the reported finish code unchanged.

When a connection worker job ends, OnConnectWorkerJobEnded passes the result to OnJobConnectWorkerFinished. That path probably branches on the job kind: JobConnect goes through HandleConnectResult, JobDisconnect through HandleDisconnectResult, and JobRequestString through HandleUdpPortResult, each choosing the code that FinishConnectJob reports. Adding a kind means editing that branching. The weather, aircraft and planner jobs are getting the same treatment, so I am moving connection jobs onto a per-kind handler table. The table is filled once, from the constructor, by one registration per concern. This fits better than another switch because the other concerns share it.

Each connection handler returns an optional code, and "none" means handling ended without the common end. A successful disconnect reports FsInterfaceBase::NoError. A failed one keeps result.code. A string request reports result.code unchanged after HandleUdpPortResult runs. For a connect, the handler returns whatever HandleConnectResult returns. The finished handler still needs to dispatch through the table and call FinishConnectJob only when a code comes back. Tests should check that each kind's finish code matches the old behaviour, and that the "none" case skips the common end.